While a large network plot's preview page is drawn in the background, the "Preview... N%" text over the status bar moves unevenly. It only moves when a whole drawing command finishes, so one big batch of lines can hold the figure still for a long time and then make it jump. The plot window also has to know how the painter weighs each kind of command. I want the percentage to follow the lines and points actually painted, to start from 0 while the page is still being built, and never to go past 100. Closing the window during a preview must still stop the drawing.

Today `RenderPreviewPage` runs `PaintPage` aside with a pointer to an `std::atomic<int> previewPercent_`. `PaintPage` builds the display list. It then walks every command once to add up a weight: half the count for `Lines`, the count for `Polyline`, one for anything else. It sets the percent to a build share of 30 and hands `PaintDisplayList` a `std::function` callback. After each command, that callback adds the weights of the commands finished so far, writes the new percent and returns `!previewCancel_` so a close can stop the drawing. The GUI thread polls `previewPercent_` and passes it to `ShowPreviewProgress`.

The trouble is the granularity. The callback only fires between commands. A single `Lines` command with a huge count carries most of the page's weight, so the number sits still while that command paints and then leaps forward. The weighing rule also lives in the plot window, even though it describes how the painter works through a command. The painter is the only place that can count lines and points as it draws them, so it should count them itself.

My plan is to replace the callback with a small shared struct in the painter's header, `PaintProgress`. It holds atomic `done`, `total` and `stop` fields. `PaintDisplayList` fills it from the drawing thread, probably updating `done` inside a command as lines and points go by, and it checks `stop` at the next command. The plot no longer writes a percent at all. A new `PreviewPercent` on the GUI thread works it out from `total` and `done`. A callback could have been called more often instead, but a `std::function` call per line would cost far more than a relaxed atomic store, and the GUI side needs nothing beyond the two counters. Because the struct now takes the name `previewProgress_`, the QLabel becomes `progressText_`, and `closeEvent` sets `previewProgress_.stop` where it used to set `previewCancel_`.

The build phase still needs its own share of the bar. I give it 25 and add an atomic `pageBuilt_`. `RenderPreviewPage` clears it before starting, and `PaintPage` zeroes `done` and `total` and then stores `pageBuilt_` with release. `PreviewPercent` loads it with acquire and returns 0 until it is set. After that it returns 25 plus 75 times `done` over `total`, so a reading never mixes in stale counters from an earlier preview. There are a few edge cases. The GUI thread reads `done` and `total` as two separate relaxed loads, so `done` can briefly exceed the `total` it read, and `std::min` keeps the result at or below 100. A `total` of zero, whether from an empty list or a read taken before the painter sets it, gives 25 and never divides by zero. Printing and the small-page path pass no progress and stay unchanged.

Beyond this file, the header needs the painter include and the new member declarations. `PaintDisplayList` itself has to set `total` using the same counting the comment promises (each line, polyline point or other command counts one), advance `done` and honour `stop`. That part still needs a careful look, so that `done` ends exactly at `total` and a stop returns false.

A test should pin down `PreviewPercent`. It should read 0 before the page is built and 25 once it is built with nothing painted. It should reach 100 when `done` equals `total` and stay at 100 if `done` overshoots. On the painter side, a test should check that a list with one large `Lines` command makes `done` rise in steps while painting, that `total` matches the counting rule, and that setting `stop` makes the function return false. It should also confirm that closing the window mid-preview still ends the aside drawing and closes the window.